The auto-repeat behaviour can be configured (initial delay, interval, long-click use, extra phases), but none of those settings can be read back, apart from how many extra phases exist. Tools that inspect or copy a control's behaviours need to read the full configuration.

Right now the auto-repeat behaviour exposes GetNumberOfAdditionalPhases and GetState. There is no accessor for m_bUseLongClick, m_uiInitialDelay or m_uiInterval, or for the start time and interval of each phase added through AddAdditionalPhase. Code that walks a control's decorators, which the container will hand out as a const list, can tell how many phases there are but cannot learn what they are. I'm adding inline const getters for the three scalar settings. For the phases, I'd rather not expose m_aStartTimes and m_aIntervals directly, since that would tie callers to the two parallel arrays. Instead I'll have an index-based query that fills two out-parameters and returns false when the index is at or past m_uiNumAdditionalPhases.

Out-of-range handling is the edge case that matters. On a false return the outputs must be left untouched rather than filled with garbage. Tests should check that the values passed to AddAdditionalPhase come back at the right index and in order. They should also check that an index equal to the count fails, and that the scalar getters match what was configured.